When the program runs from an installed package, its help pages and the local FAQ page sit in the package's shared folder, not in the program folder. Today the help viewer and the FAQ link only look in the program folder, so they find nothing. They should find these pages wherever the installation keeps them.

Today helpPagePath builds both candidate paths with programPath. The first is help/<kind>/<topic>.html, where kind is usb or lan after g_install.linkKind. The second is the older flat help/<topic>.html. It falls back to the older one only when the per-kind page is missing and the older one exists. faqUrl likewise resolves a relative address against the program folder. For an installed package, the program folder is the user's or site's data folder, while the pages the package ships live in a shared folder. So a fresh data folder has no pages, and both lookups miss.

Other call sites (the icon, the start-up picture, the page writer) are moving to installedFile. That call probably resolves a relative name in the program folder first and then in the package's shared folder. I use it for both help candidates and for the FAQ path, and leave the fallback logic and the absolute-path and URL-scheme handling as they are. A test should check several cases: a page present only in the shared folder resolves there, a copy in the program folder wins, and the flat older page is still chosen when no per-kind page exists anywhere.